Meshes with millions of faces, such as marker clouds drawn as points or wireframes, use far more memory than they need. Every face carries its own reference-counted material and texture handles. Every draw builds per-corner and triangle tables even when only points or lines are rendered. Emptying a mesh to rebuild it at a similar size should keep its allocated room instead of reallocating. There should also be a way to hand back unused room once a build is done. Face colour, material and texture queries and setters must behave as before.

Today each `Face` holds a `MaterialPtr` and a `TexturePtr` beside a few `uint32_t` fields, so most of a face's size goes to two shared pointers. `Cache()` then does all of its work on every rebuild. It computes `faceNormal` and `faceCenter` for each face. It interns materials into `c.materials` through a local `std::unordered_map` to fill `faceMaterial`. It also reserves and builds `tris`, `cornerVertex` and the per-vertex sharing chains (`chainHead`, `chainNext`, `cornerNormalIndex`). The points and wireframe paths use none of the corner data, yet on a marker mesh they pay for all of it.

I want the mesh itself to own the interning. It gets `materials_` and `textures_` tables with slot 0 reserved for none, plus maps keyed on the raw pointer. `Face` then stores two `uint32_t` slots. The keys stay unique because the table holds the shared pointer, so an address cannot be reused while it sits in the map. Interning at cache time, as now, keeps the heavy per-face pointers. Interning at the mesh level also lets the cache drop `materials` and `faceMaterial`, because a corner's material is just `f.material`. `MaterialSlot` and `TextureSlot` return 0 for null and otherwise emplace-or-find. `FaceMaterial` and `FaceTexture` look the slot up, so callers still get pointers back. `SetFaceMaterial` now compares slots, and it still invalidates only when the slot actually changes.

For the cache, I give `Cache` a `withCorners` flag and record it in `MeshCache`. A valid cache serves a request when it was built with corners or when corners are not wanted. Otherwise it rebuilds. Without corners the loop fills only `faceNormal`, the box and the empty flag, then `continue`s. `GetBox` asks for the cheap form. `faceCenter` goes away entirely. `FaceCentre(face)` averages the vertices on demand, which suits flat lighting computed face by face as the renderer walks the triangles in order.

Edge cases need care. `AppendMesh` must remap the other mesh's slots through its own tables into this mesh's slots, since slot numbers are local to a mesh. `Empty` must clear both maps and cut the tables back to one entry so slot 0 stays null. This assumes construction already puts that single null entry in place, which I still need to check in the header. `Empty` keeps using `clear()`, so the vectors keep their capacity. A separate `ShrinkToFit` releases that capacity. One consequence is that a material replaced on every face stays in the table until `Empty`. I note this rather than solve it here.

Other places must follow. The header changes `Face`, moves the `<unordered_map>` include there, and adds `MaterialOf`, `TextureOf` and `MaterialInSlot` for the renderer. The renderer's `DrawMesh` has to work out the fill mode before calling `Cache(fill == kFillSolid)`. It must take materials from the mesh instead of `c.materials`, and compute flat face light per face rather than from `c.faceCenter`. `DrawPointsOrLines` probably needs `toCam` for that.

Tests should cover several things. `FaceMaterial` and `FaceTexture` must round-trip through the setters, including null. `AppendMesh` between meshes with different tables must keep each face's material. After `Empty`, faces must report no material. A cache first built without corners and then requested with corners must rebuild and produce `tris`. Setting the same material twice must not invalidate the cache.